The session code reads VELTRUN_PROJECT and VELTRUN_BOARD from the live process environment each time it resolves context. So every test that touches resolution has to set and restore real environment variables, and a stray value on the developer's machine can change results. Tests are order-sensitive and awkward to write. The session should capture those values once, when it is created from the environment. Resolution should then work only from what the session holds, so tests can state the environment they want directly and deterministically.

Right now resolution in `local_context` and the project/board choice behave according to whatever VELTRUN_PROJECT holds at call time. That is why this fixture carries a `ScopedEnv no_project` member, and why the consent and environment tests wrap calls in nested `ScopedEnv` scopes. The same pattern runs through the dispatch, board-service, end-to-end and resolution tests. Each one clears both variables defensively, because otherwise the host's environment leaks into the test. The root cause is that the environment is read lazily and globally, not captured as session state.

I'll have `Session::from_env` take an explicit environment value carrying home, cwd, work item, project and board. It copies project and board into the session as `env_project` and `env_board`. Resolution then reads those fields instead of calling getenv. Injecting a fake getenv would also work, but plain fields are simpler: a test can just assign `session.env_project = "P2"`. The capture test in the other file also pins that starting from the environment does not choose the project at construction. `source` stays empty, and the environment's project is only applied on the first resolution. The "chosen earlier is never replaced" case still has to hold, so I'll set `env_project` on the already-chosen session too.

In this file, the `ScopedEnv` include and member go, and each test that used `ScopedEnv` sets `env_project` on its session. The consent test's separate empty-string block becomes redundant, since a default session already has an empty `env_project` and the earlier assertion covers "needs_opt_in". The P9 case must still produce the "VELTRUN_PROJECT is not accessible" error. Callers that build a `Session` in production probably need to pass the real environment, and that is still worth a look.